Decoding can't write a WAV to standard output yet. Today the WAV header gets its sizes by seeking back to the start once writing is done, and a pipe can't be rewound. So `decode -c` needs a header that is correct from the first byte, with no later patch.

Today `Begin` writes a placeholder header. `Finish` flushes the writer, then calls `SetWavSizes` with `writer_.on_disk()` and writes the header again at offset 0 through `file_->WriteAt`. On a pipe that second write fails, or worse, lands nowhere useful. The decoder probably knows how many samples a recording holds before it writes any. Given that, the header can be filled in up front with `kWavHeaderSize + samples * 2`, the 2 being bytes per 16-bit sample. I'll add `BeginKnownLength` to do this and set a `sizes_known_` flag. `Finish` then returns 0 after flushing and skips the rewrite. I prefer this to buffering the whole output in memory and writing it at the end.

Edge cases come down to trust. If fewer or more samples actually arrive, the header is wrong, and the cast to `uint32_t` truncates very long inputs. The decode command must pick this path only for standard output.

A test should check three things: the header bytes equal what the seek-back path produces for the same samples, `Finish` never calls `WriteAt`, and it returns 0.